Numbers pasted from documents or spreadsheets often group their digits with a narrow no-break space (U+202F), a thin space (U+2009) or a figure space (U+2007). Win-1252 has no such characters, so today they turn into "?" when the edit text is read back. That breaks the number. These spaces should arrive as grouping blanks, so the pasted amount reads as one number.

Today ToText1252 passes the QString's UTF-8 straight to kor::Utf8ToWin1252. Any character outside the code page is probably mapped to "?". A pasted "1 000 000" that uses U+202F then reaches the filter as "1?000?000", and the new NumberText/IsBlank handling of blanks and 0xA0 never gets to see a blank. I map U+202F, U+2009 and U+2007 to U+00A0 before converting, because 0xA0 exists in the code page and the filter already treats it as a digit-grouping blank. Ordinary spaces and U+00A0 pass through unchanged. I do this in the Qt boundary helper rather than in Utf8ToWin1252 because the substitution is about UI text. A general library converter should not quietly change what "?" means for every caller.

Because of this, TLineEditFilterEdit::GetText also has to go through ToText1252 instead of calling Utf8ToWin1252 itself, so the edit text gets the same mapping. The existing pasting tests use plain spaces and "\xA0". A further case, a UTF-8 "1 000" with U+202F that reads as "1000", would pin the mapping down.